When a compressor can't be sized properly, the warnings name only the missing quantity: there is no inlet or exit pressure, a design pressure or temperature isn't worked out, a compressibility factor isn't written, or there is no capacity. They never say which connected stream is the cause. A user then has to open every inlet and exit stream to find the one with no pressure, temperature or vapour flow. The compressor's messages should also name each stream of the relevant side that lacks the state. They should say what the item is left without, as the pump and turbine already do.

Today CheckPressureOrder loops over the two ends, and for each end without a positive pressure it formats kMsgNoPressure and calls SayPressureError. AssignDesign takes the operating value from the sim block when one is present and usable. Otherwise it falls back to the passed-in operating value, then to a stored design value, and it returns early when nothing usable is left. comp_siz fills z_inlet and z_outlet from correlations when they are zero and a fluid is known. It also adds kMsgNoCapacity when no capacity can be derived. None of these paths looks at which streams caused the gap, so the user sees only the symptom.

The pump and turbine now call SayListedStreamsLack with a stream list, the slot to check, and a short "lack" phrase. I'll use the same helper here and the lack strings kLackInletPressure, kLackExitPressure, kLackDesignValue, kLackDesignFromOthers, kLackZInlet, kLackZOutlet and kLackInletFlow. Unlike the pump call, every compressor call passes a filter lambda that defers to SkippedStreamType. Streams the compressor already ignores by type should not be blamed for lacking a state they were never expected to give. I'll still confirm that the helper's filter argument means "skip this stream" in the sense I'm using it.

For the pressure order check, I choose the side from end.end against kEndInlet. For the design value, I only name streams when the operating value did not come from the sim block, tracked by a from_block flag. A block value overrides the streams, so a stream without state has no effect then. The stored design case returns before this point, which is right, since a stored design is taken as is. To find the side, I compare row.operating against &Info::min_inlet_press and &Info::min_inlet_temp. The phrase depends on whether the fallback operating value is still usable: kLackDesignFromOthers when other streams supplied it, kLackDesignValue when nothing did. The slot checked is pressure or temperature, following the row.

For the compressibility factors, after the correlation step any factor still at or below zero gets both pressure and temperature reported for its side's streams. The loop skips entirely for kCoolingTower, which writes no compressibility, so it shouldn't report. I copy z into a small table before the loop; that is fine because both correlations have run by then. The capacity message adds the inlet vapour mass flow lack.

Tests should cover several cases. One is a compressor with two inlets, one missing pressure, where the message names exactly that stream and the inlet pressure lack text. Another is a sim block design pressure present, where no design lack is reported. A third is a design value with all side streams missing state, which should give the "not worked out and not written" text with the slot name, while a partial case should give the "from the other streams" text. For a cooling tower with a zero z there should be no compressibility lines. Finally, a stream of a skipped type should never be named.